The host C++ sources are laid out by the formatter in a tall, sparse style. Every one-line guard such as "if (...) return false;" is split over two lines. Trivial function bodies take three lines. Each case label sits on its own lines. Any signature that wraps puts one parameter per line. The H.264 decode path and its tests are hard to scan as a result, and early-exit logic gets lost among the line breaks. I want the whole host tree reformatted in a compact style with no change in behaviour. That style keeps short guards, short bodies and short cases on one line and packs parameters up to the column limit.

Right now the H.264 file is full of two-line guards. starts_with_start_code, skip_metablock, split_avc444, open_stream and convert_frame all put "if (cond)" on one line and "return ...;" on the next. The three pixel-format remaps in convert_frame take six lines. free_h264_streams spends three lines on a single delete. The switch in paint_h264 spreads each avc420/avc444/unknown case over two or three lines. Wrapped signatures like paint_annexb, paint_avc444, decode_unit and find_or_evict put every parameter on its own line. The AVC444 chroma combination code, the header declaring blit and fill, the picture-change header and the host test file all follow the same pattern.

None of this is hand-written style. It is what the formatter settings produce, so the cause is probably the project's format configuration. That configuration probably forbids short ifs, short functions and short case labels on a single line, and stops parameters from being bin-packed. Fixing a few spots by hand would not last, because the next format run would put them back. The right move is to change the formatter settings and then reformat every host source and header in one pass. That way the checked-in tree matches what the tool emits.

I could make the edits by hand, or reformat only this one file. Either way the tree would drift from the configuration, and a format check or the next save would churn unrelated lines. Doing the settings and the full-tree reformat together keeps later functional changes free of whitespace noise. It also means the H.264 file, the chroma combiner, the canvas and picture headers and the tests all end up in the same shape.

The limits matter. Collapsing happens only when the result fits the existing column limit, so some things stay wrapped. The sws_getCachedContext call stays split, as does the paint_annexb call in paint_h264. Long signatures like decode_unit and paint_avc444 still wrap, but now fill each line before breaking. Guards that already have braces keep them: the start-code checks in split_h264 and the kMaxStreams eviction block. The formatter only joins unbraced single statements. Multi-statement cases in split_avc444 keep their block form. Only its default case folds to "default: return std::nullopt;". The lambda inside paint_avc444's keep helper still formats as a block, and only its guard line joins. Comments, including the one explaining why a 4-byte start code is tested before the AVC444 split, stay exactly where they are.

The whole change is whitespace and line breaks, so nothing semantic should move. I still need to check that no conditional picks up or drops a statement when joined. That is a real risk only for unbraced ifs whose body was a single statement, and the formatter handles those mechanically. The header declarations for paint_h264_codec, blit, fill and host_picture_changes have to match their definitions after the rewrap, which they do because only the layout changes. The test helpers rect_payload, h264_payload and encode_views are reformatted alongside, so the test sources follow the new style too.

For verification, the existing host tests should pass unchanged and no test should need editing beyond layout. Those cover process groups, frame I/O, canvas painting and the AVC420/AVC444 decode paths. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes. If a format check runs in CI, it needs a look so that it uses the updated configuration.